Item identities within one scan can collide. When a bar item's own identity already ends in ":1" and another identity repeats, the repeat is also given ":1", so two items share an id. Anything keyed by that id can then confuse the two items. Every item should end up with a distinct identity. An item should keep the identity it reports itself, and repeats should skip any suffix that is already in use.

Today makeIdentitiesUnique walks the items in discovery order and keeps a per-id count in a map. The first occurrence of an id is left alone. Each later occurrence gets ":" plus its count appended. The code never checks whether that suffixed string is already the id of some other item. Suppose we have "B:Y", "B:Y", "B:Y:1". The second "B:Y" becomes "B:Y:1" and now duplicates the third item. The third item is seen for the first time under its own id, so it stays "B:Y:1" too.

My fix is to collect every id the scan reports into a set before renaming anything, because an item reporting ":1" itself should keep it wherever it appears in the order. Then, for each repeat, I keep a separate counter per base id starting at 1. I increment it until the candidate is not in the taken set, add the chosen name to the set, and assign it. The set has to take the generated names too, and the counter has to persist per base, so later repeats don't recheck or reuse earlier picks. The first occurrence of each id still passes through unchanged. Reusing the old seen count directly as the suffix can't skip clashes, so the counter has to be separate.

The header comment should say that counting goes past identities other items already have. The test should pin "B:Y", "B:Y", "B:Y:1", "B:Y" to "B:Y", "B:Y:2", "B:Y:1", "B:Y:3". The existing repeat cases should keep their ":1", ":2" results.